Three source files each carry their own private copy of the same little helper that copies a value of some type out of a byte pointer that may be unaligned. The row storage, the dataset XML writer and the TSV writer all decode packed row values this way. Keeping three identical copies invites drift and hides the fact that they all read the same packed layout. I want one shared definition, next to the row store, that all three use, with no change in output.

Right now the dataset XML writer, the TSV writer and the row store's implementation each define an anonymous-namespace template `read<T>` that memcpys `sizeof(T)` bytes from a `const unsigned char*` into a local and returns it. They use it to pull length prefixes (`quint32`), `ISC_SHORT`/`ISC_LONG`/`ISC_INT64`, `ISC_DATE`/`ISC_TIME` and `ISC_QUAD` out of packed rows and Firebird message buffers, none of which are guaranteed aligned. The bodies are identical, so nothing is broken, but the duplication is the risk. The writers in particular depend on the exact byte layout that `RowStore` packs, so the reader belongs with `RowStore` in its header, in namespace `fb`.

I'll put a `readUnaligned<T>` template in that header, which means it now has to include `<cstring>`, and give it a comment saying it serves both message fields and packed values. Then I delete the three local copies. Inside the row store's own code the new name resolves unqualified. The two writers call `fb::readUnaligned`, and they probably already include the row store header since they take `fb::RowStore` and `LogRowBlock`. I keep memcpy rather than a reinterpret_cast, because alignment isn't guaranteed and the cast would be undefined behaviour. Behaviour is unchanged, so the existing output tests for XML and TSV rows (integers, dates, times, texts, nulls) should still pass byte for byte. It's worth a quick check that no other file kept its own `read`.